The window code of the admin programs and the shared admin/common code can still write out Russian messages of their own: texts that are no vocabulary word. Those messages stay Russian whatever language the user picks. The tests only catch literals that duplicate an existing word. They should also flag every Russian text that is neither a word nor a deliberately kept title, so that such messages have to become words and follow the language.

Today LiteralsOfWords walks each subfolder of a program's folder, meaning its window groups, and takes the .h and .cpp files in sorted order. For each string literal holding a Russian letter, it looks up the literal's shown word in a map built from the vocabulary. It keeps only the hits and drops the misses. Those dropped misses are exactly the messages I now want to find. I'll split the walk into pieces: a SourceFiles helper, a KeysOfWords map, and a ForEachRussianLiteral callback that yields every Russian literal with its key, or an empty key when there is no match. LiteralsOfWords then keeps the non-empty keys, and RussianTextsOfTheirOwn keeps the empty ones whose full text is not in the kept list. WordLiteral's comment is updated to say that an empty key means "own text". Its file comment now says paths are relative to the folder read.

admin/common has no vocabulary and keeps files at its top level, so I add a Reach enum. WindowGroups keeps today's subfolder-only walk. WholeFolder also takes top-level files. Kept titles are compared against the literal text as written, so "Знак " with a trailing space is still flagged. Describe should print "is no word and no kept title" for an empty key. Tests should cover several things. A literal split across lines should be reported joined. Comments should be ignored, and ASCII text too. A word and a kept title should pass. WindowGroups should skip top-level files. The yd and web vocabularies grow to hold the new words, and their counts in the tests have to move with them.